The position-detail and combination-detail download loaders each carry their own copy of the same completion step. That step takes the lock and, once the last row is in, keeps a copy of the freshly loaded table in the matching "downloaded" table. The copies have already drifted: only one of them carries the note that a copy which cannot be made stays empty. I want this behaviour written once and shared by both loaders, so it cannot diverge again and a later detail table can reuse it. What each loader does must stay exactly the same.

Today PositionDetailLoader and CombinationDetailLoader both call AppendingLoader with the table, a row builder and a lambda that captures `this`. Inside the lambda it takes a lock_guard on lock_ and assigns backend::CxDataSet::CloneBlock of the loaded table's View() into the matching downloaded table. The two lambdas differ only in which Table enum values they use, and in the comment about a failed copy staying empty. That duplication is why they can drift apart.

I'll add a small template in the anonymous helper area, next to AppendingLoader. It takes the lock, the source table, the destination table and the builder, and forwards to AppendingLoader with a completion lambda capturing those three by reference. Taking the tables as references instead of capturing `this` and calling TableAt inside the lambda keeps the helper a free function. AppendingLoader already works this way with lock and table. It does mean the references must stay valid for as long as the loader lives. The lambda it replaces captured `this` and called TableAt when it ran, so nothing changes as long as TableAt returns stable references into the engine. That probably holds, since AppendingLoader already relies on it for the source table, but it is worth a quick check. The lock is still taken inside the completion callback and the same CloneBlock call is made, so locking and behaviour on a failed copy do not change. The empty-on-failure comment now lives once in the helper and covers both tables.

No callers need to change. A test should load position details and combination details through their loaders. After the last row, each downloaded table should equal the loaded table. Each should also be a separate copy: changing the live table afterwards must leave the downloaded copy as it was.